Today the device table only fills during a search and then stands still until the next one. It should stay live between searches: a newly announced device should appear, a device that changes should show its new values, and one that leaves should stay visible but marked as gone. The list must also accept a device again after it has been taken out. Because announcements keep arriving, a flood of ever-new devices must not grow the table, and the memory behind it, without limit. Instead, a full list refuses further devices.

Right now add_device builds a QuorvelDeviceRow and, for a non-legacy row, asks add_device_to_ssdp_dict for a row number. That call fails for a duplicate address plus UUID, or a duplicate name plus link. The row is then set and stored as a shared pointer. Legacy rows go to old_devices. The only way to take rows out is clear_all, which empties everything at the start of a search. Nothing caps the count. That was fine while the list only lived for one search. Once the finder listens between searches and wakes the window on every change, the list has to support single-row edits and needs a ceiling.

I will split the admitting half of add_device into insert_row, which takes an already-built row. Callers that update a device, for example making a copy marked as gone, then do not have to unpack it into eleven arguments again. add_device builds the row, sets the new identity field, and delegates to insert_row. I set identity on the row after constructing it rather than widening the constructor. The parameter defaults to empty on add_row_ssdp_item and add_device, so existing callers keep compiling. The ceiling goes at the top of insert_row: when ssdp_devices plus old_devices already hold MAX_ROWS (4096), I log the rejected name and return false. The limit counts both sections together. When the list is full, a duplicate is also reported as "list is full", but the caller only sees false either way.

remove_ssdp_device has to undo every key that admitting the row created. That means the ip_dict_whole entry under address plus uuid_part, the ssdp_dict entry under name plus link, and the upper-cased name plus link in either _our_keys_upper or _other_keys_upper, chosen by the row's type. I find that last key with lower_bound because those vectors appear to be kept sorted, and I erase only on an exact match. If a key is left behind, the device could never be listed again. replace_ssdp_device deliberately touches no keys. Its contract is a copy with the same name, link, address and UUID, so the keys still hold. Both functions use at(), so a bad index throws rather than corrupting memory.

Erasing from ssdp_devices shifts the rows after it. I still need to check whether the stored row numbers from set_row, or the table's index bookkeeping, must be renumbered after a removal.

Tests should pin down the following. The row after 4096 is refused and the list keeps its size. A removed device can be added again with the same name and link. After removal its upper key no longer sits in its group. After replace, adding a duplicate of the row is still rejected.